When a save's final rename reports failure, the saver has to find out whether the new file nonetheless ended up under the target name. Checking by path is not enough, because another program may have moved the destination folder, or a folder above it, in the meantime, and a plain look at the path can also fail outright. The saver needs to tell reliably whether the new file bears the target name in its folder wherever that folder went, even while someone else holds the file open. Otherwise it reports a failed save that actually succeeded, or mishandles what it left behind.

This file already finds a moved folder again. `RemoveEntryOfFolderFound` opens the folder by its index from a folder still known to exist, using `OpenByIndex` with `FILE_READ_ATTRIBUTES` and backup semantics. It then opens the entry by name through `OpenEntryOf`, checks it with `IsThe` and `IsTheEntry`, and marks it for removal. It gives up early when either identity tells no index. That path is built to delete, so its open of the entry is probably the exclusive kind `RemoveWhenClosed` needs. It cannot answer a plain question about a file that someone else may be holding open.

I want a companion predicate, `EntryOfFolderFoundIs`. It finds the folder the same way and opens the named entry with `OpenNamed`, asking only for `FILE_READ_ATTRIBUTES`. It shares read, write and delete, and passes `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` so a folder or a link at that name is not taken for the file. It then compares identities with `IsThe`. I leave out `IsTheEntry` because the question is only whether this name names the file. Under Wine, which opens what a host link points to, a link to the file would also pass, and the header comment should say so. The folder lookup, including the index gate, moves into a shared helper, `FolderFoundFor`, so the removal and the query cannot drift apart. `RemoveEntryOfFolderFound` keeps its own checks and behaves as before.

The predicate returns false in three cases: either identity tells no index, the folder cannot be found from `from`, or the entry is missing, is a directory, or is another file. The caller in the other file gets `from` from `DeepestFolderStillAbove`. That function refuses a drive's root because Wine's search walks the whole tree, so it probably yields no folder there and the question is never asked. Its new function then asks whether the file bears `target` wherever the folder went. Separately, `WhatIsAt` now looks through a replaceable `createFileToLook`, so tests can make that look fail.

Tests should use `SaveSteps::Made` to make `MoveFileExW` report failure after it has actually renamed. `LookStandIn` can force the path look to fail, and another step can move the destination folder away. The tests should pin down that the save is then recognised as done. They should also check that a different file, or a directory, under the target name gives false, and that a file held open without sharing is still recognised.